The main window keeps its drawn layout no matter how large it gets. When it is maximised or stretched, the tree and the structure, survey and user panels stay at their drawn size, and the extra room is left empty. Users also cannot give the tree more width for long structure keys. The tree and panels should grow with the window, and the command buttons should stay beneath the panels. There should be a draggable bar between the tree and the panels, with sensible limits on each side. Equipment screens should open over the panels wherever they now begin. The window should never be made smaller than drawn.

Today buildControls places tvwTree at a fixed {0, 120, 2385, 6750}. Nothing reacts to the form changing size. The frames sit at their drawn place, with fraStructure at 2400, 0, 8865, 6834, and the buttons such as cmdEdit sit at a fixed top of 6990. The drawn window is 11430 by 8400 twips. Any size beyond that is unused, and there is no control between the tree and the panels for the user to drag.

I want a resize handler on the form, plus a splitter control that calls the same handler when it moves. The handler takes the surplus over the drawn size, dw and dh, and clamps each at zero so a smaller window lays out exactly as drawn. The splitter's own left edge is the one source of truth for the tree's width. The handler clamps it between a minimum tree width of 1200 and the point where the panels would drop below their drawn width of 8865. The tree then takes that width. The 60-twip bar follows it, and the frames start after it and run to the drawn right edge plus dw. Frames and their tabs also grow by dh, and the command buttons move down by dh while keeping their lefts.

I am trimming the tree's drawn width from 2385 to 2340 so the bar fits in the gap before 2400 without overlapping either side. I considered a real nested splitter widget, but the forms model is laid out in twips by the program, not by Qt, so it is simpler to keep that model. Qt only reports two things: the window's new size, and the bar's drag as a dx. The Qt side then needs a bar widget with a horizontal split cursor that turns mouse movement into dragTo. The form binding must push the new size into the model and fire onResize. The window's minimum size should be its drawn size. Those pieces need adding in the forms layer.

The edge cases are the clamps. Dragging far right must stop with the panels at exactly 8865 wide. Dragging to zero must leave the tree at 1200. Shrinking the window after a drag must not leave panels narrower than drawn. The upper bound is taken as the larger of 1200 and the computed limit, so it can never fall below the lower bound. PositionCurrentForm probably still assumes the panels start at a constant. It needs a look so an equipment screen lands at the frames' current left plus its 75-twip inset.

The test should pin down the drawn geometry first. It should then check a window 3000 wider and 1500 higher: the tree and bar at 8250 high, the frames at 11865 by 8334, tabSTRUCTURE at 11625 by 7980, and cmdEdit and cmdEditMode moved down to 8490. It should drag the bar to 4000 and check the frame's left and width. It should click a flare node and check where its screen opens relative to the form. Last, it should check both drag limits and that a 9000 by 6000 window restores the drawn layout.